The main loop is moving to sleep until real work arrives, instead of napping or waking on a fixed idle timeout. A one-shot packet exchange posted from another thread should not sit queued until some unrelated wake-up happens. Posting must get it started promptly, even while the window is idle.

PostOneShot builds the token, marks it queued, and pushes it onto m_queue under m_lock. The exchange itself only begins when the main loop's pass takes it from the queue. Once the loop blocks in poll on the display connection and a wake descriptor, nothing wakes it after a post. The token would wait until input or some other source happened to end the wait. So after queueing I call FrameDemand::Wake(). That matches what AddJob, AddRequest and PostConnect do for their queues.

I close the lock in its own scope before waking, so the wake does not run while m_lock is held. I use Wake and not Invalidate: the post asks for a pass, not for a redraw. The worker side probably already invalidates when the result arrives. A test should post a packet while the loop is waiting and check that the exchange starts without any outside event.